When the compiler writes an image, the code section holds its own copy of the assembled words, even though the compiler keeps those words alive until the image is written. For large programs that copy is wasted memory and time. The writer should be able to read such words where they are and still produce exactly the same image.

Today addCode runs checkSize on four bytes per word for ".text" and builds the section with makeSection. It sets fillBytes and stores wordsFill(words) as the fill. By its own comment, that fill holds a copy of the words and stores it when the image is written. The copy is right for a caller whose vector may die first. buildImage in the compiler is not such a caller: its assembler's words outlive the writer, so the copy is pure overhead there.

I'll keep addCode unchanged and add addCodeInPlace. Its fill captures the vector by reference and calls storeWords into the output. The size check, the section and the code segment are shared, so I'll move them into a private addCodeSection that takes a byte count and a Fill. checkSize still runs before fillBytes is narrowed to 32 bits. The real hazard is lifetime: the words must live until the last write. Deleting the rvalue overload stops a temporary from binding. buildImage then switches to the in-place call. A test should show that in-place words give an image byte-for-byte equal to the copied one, for a code-only image at memory offset 0x80.